Importing a values file into a new offline device ("Import to > New Device") goes wrong when the transmitter's own window is open and has just talked on the application link. The link's quiet time holds the offline object's polls, so the writes never finish during the import. Later rows then see earlier values as unset. The import should give the same result whatever other windows are doing, and the round-trip test should cover this case.

Today the round-trip test's ImportIntoNew is static. It creates the device and calls import_export::ImportValues with no application link set, so each offline write finishes within a couple of AwaitWrite polls. In the application, though, CDevObj polls are held during the shared link's quiet time even for offline objects. When another window has just received from its transmitter, Poll returns kWait, the offline write is still pending after its polls, and the rows after it read values that were never applied. The production side is being changed so that AwaitWrite, when the device has no link of its own, drives the object through CompleteOfflineOperations rather than polling.

The test must reproduce the real situation, so I make ImportIntoNew a member function. That gives it access to the bench's link. It sets the link with CDevObj::SetApplicationLink, stamps lastReceiveTick with TickCount(), and clears the link again after the import. As a precondition I check that Device()->Poll() really returns parm_result::kWait, so the test cannot silently stop covering the hold. The direct interface has no quiet time, so I skip that check when IsDirectConnected(). The existing round-trip comparisons then pin down that every value still comes through under the hold.